Fast-packet splitting for NMEA 2000 currently lives in the export frame builder, which depends on document code and uses a playback-specific frame type. Protocol code that needs to send fast packets should be able to split them without those dependencies, alongside the existing reassembly.

Today `splitFastPacket` sits in CanFrameBuilder. It fills a `PlaybackFrame` and writes the per-frame capacities as bare 6 and 7. The fast-packet unit already documents that split ("6 bytes in the first, 7 in each other"). I am moving the splitter next to `FastPacketPool`, so one place owns both directions of the format. It will take the neutral `CanFrame` and the named first-frame and next-frame byte counts, which that file probably already defines for reassembly. I keep the algorithm byte-for-byte: counter byte with the sequence in bits 5–7 and the frame index below it, the total in the first frame, unused bytes set to 0xFF, and the sequence moving on by one. Wider-scoped alternatives, such as making reassembly depend on the builder, would pull export concerns into the protocol layer.

Several things move with it. The header needs the declaration and `kMaxFastPacketBytes`. `canIdOf` goes to the codec, the builder becomes MessageFrames, and the sinks and tests switch from `PlaybackFrame` to `CanFrame`. The index is masked to 5 bits, so frame indices run 0–31 and repeat after that. Callers must keep n at or under 223; `emitFramesFromMessage` already checks this, and any new caller needs a look. When n is 0, only the first frame goes out, with a zero total. Tests should check:
- the frame count against `fastPacketFrames`
- the exact bytes for 6, 7, 13 and 223
- the 0xFF fill
- the sequence wrapping modulo 8